Screens reach the main form's shared services through casts to the concrete main form. Home's buttons also rely on a static table of actions that other modules must fill in at startup. If nothing is registered, "Criar novo" quietly says the feature comes later, even though the cycle registration screen exists. Home should open cycle registration directly. Every screen should see the same services object its main form owns. Asking for a service that was never configured should fail with a message that names that service, so setup mistakes are easy to spot.

Today TFHome keeps a static TAcoes holding two std::function slots, CriarNovoCiclo and AcessarCiclo, installed through RegistrarAcoes. Each click handler checks its slot and falls back to FuncaoIndisponivel when it is empty. The Home test relies on this. With nothing registered, clicking both buttons yields two information boxes. It then registers a lambda that opens TFTelaTeste into FCad_CicloProdutivo, and it resets the registry at the end. Elsewhere, TFLogin does static_cast<TFPrincipal&>(Principal()) to reach DMPerfilAcesso and DMConexao. The screens are also built from a TFPaiPrincipal&.

The root issue is that screens depend on the concrete main form, and Home's wiring sits in global mutable state. I'm switching screen constructors to take TServicos&, so screens use Servicos().DMConexao() and friends instead of casting. Home can then include UFCad_CicloProdutivo.h and call Principal().MostrarForm<TFCad_CicloProdutivo>(FCad_CicloProdutivo, this) directly. I could keep the registry and simply register the real screen at startup, but that keeps the static and the ordering dependency. A direct call is plainer now that the registration screen lives alongside Home. The filter screen isn't there yet, so sbtnAbrirExistenteClick keeps calling FuncaoIndisponivel, with a note about what it will open. Login finishes through Servicos().Destinos().MostrarHome() instead of naming TFHome itself.

For the Home test, only "Abrir existente" still reports "próxima versão", so the expected box count drops from 2 to 1. Clicking "Criar novo" in a test would now build the real registration screen. So I open TFTelaTeste into home->FCad_CicloProdutivo with home as origin myself. The existing checks on FormOrigem, and on the reference being cleared and freed after sbtnVoltarMenuPrincipalClick, stay as they are. The RegistrarAcoes reset at the end goes away.

A new test should pin down the services contract. A screen shown with no origin and a screen shown from it should both return the exact TServicos instance of the TFPaiPrincipal. Principal() should still point at p. Dialogos() should resolve to the scripted responder in scope. Asking for Consultas() when no lookup service is configured should throw an Exception whose message contains "Consultas". That keeps a missing service easy to diagnose. The other screens' constructors, probably everywhere TFPai is subclassed, need the same signature change.